The conflict dialog keyboard test is flaky. After pressing F2 on the resolution cell, it waits a single millisecond and then asserts that the combo box's popup list is visible. On a slow or loaded machine the popup is not shown yet, so the test fails even though the dialog works. It should pass reliably.

Today the test presses F2 to open the resolution combo for the destination row. It fetches the combo through the report's index widget and then calls QTest::qWait(1) before asserting that combo->view() is visible. Showing a popup goes through the event loop, and on a virtual X server under load that can take longer than one millisecond. The failure is a timing guess, not a real bug. Raising the fixed wait would only move the guess and would slow every run.

I'll replace the fixed wait with QTest::qWaitFor, which polls on the visibility of the view. It returns as soon as the popup appears or once its 10000 ms limit runs out, and the assertion wraps its result. A dialog that never opens the list still fails, only later. The key clicks that follow, Down to move from Delete to Preserve and then Return, still need the view to be visible. They run unchanged after the wait.